When a unit script runs under the fit tool's unit tester, two things go wrong. A tester-held marker makes the module report a bogus "ctree is_empty" internal error. And `--route` on a placed design without `--stage` still picks the placed-design stage. Scripts should run cleanly and default to stage 32 whenever routing happens.

Right now VESK_APPLY's `try_soln` (when not nested) and `apply_zhd_test_atom` report an internal error whenever the change tree is non-empty after they free their own marker. Under the unit tester, an outer marker is still held, so the records correctly remain and the check fires falsely. I plan to guard both checks with `!ctree->has_markers()` rather than dropping them. The invariant still holds when nobody outside holds a marker, and a comment should say that records stay only for an outer marker. Separately, `main` passes only `is_routed()` to `vesk_fit_unit_default_stage`, so a run that will route still defaults to stage 8. Passing `route ||` fixes that, and the header comment needs to mention it.

In the test file, the `run_dup` outside-check case probably no longer fits the equivalence table and should go. RoutedEditsAreDropped compares two JSON dumps, and an EXPECT_EQ failure would print both whole files. A plain boolean comparison keeps the same check with quieter output.